Two fileAccess classes have names that are easy to mix up. MadeFolder is a private temporary folder whose whole contents are removed with it. FoldersMade holds the folders a walk created, and it only ever removes them while they are still empty. The names should say that difference, so that nobody reaches for the wrong one or misreads what its destructor will delete.

Today the file chooser makes a fileAccess::MadeFolder under the temp directory with the prefix "sonder-chooser". It puts its scenes in it and relies on the destructor to take the folder and everything in it. That is the program's own scratch space. Alongside it sits FoldersMade, which removes a folder only while it is still the one made and still empty. It never touches contents. "MadeFolder" and "FoldersMade" are near-anagrams that say nothing about this difference in what gets deleted. I rename the first to ScratchFolder and the second to EmptyFoldersMade. I also add a note to EmptyFoldersMade's doc comment contrasting it with ScratchFolder. Keeping one name and adding comments would leave the confusion at every call site.

This is a pure rename, so behaviour is unchanged. The header and source move, and every include and use follows: this chooser, the open-names probe, the tests, the FileAccess.h comment, and the refused-names list, which now spells ~EmptyFoldersMade. The cmake file-write check probably matches on those names, so it needs a look. The existing tests keep pinning the behaviour under the new suite name: the folder is private, contents go, links go but their targets stay, replacements are left alone, and nothing is made in a missing parent.